When a receipt is reopened from the register list, it comes back the way the list's cells display it, not the way it was issued. Amounts lose their fractions of a yen and pick up grouping, a rate like 8.5 is altered, and an empty stamp turns into an amount. Recording the reopened receipt again then stores different bytes. Reopening should restore exactly what was issued.

Right now readRow takes the displayed cells from row(r) and maps each column after the first into a RegisterRecord field with ToLayoutText. It then builds the receipt from that record. The existing comment says this is deliberate: amounts are grouped, a fraction of a yen becomes 0, and the stamp is read as an amount. The cells are presentation, though. Anything the list rounds or formats for display leaks into the receipt, and re-recording it writes what was shown instead of what was issued. The original register line is already stored in lines_, and readRow hands it back in ReopenedReceipt anyway. So I parse that line with ParseRegisterLine and build the receipt from that. I don't try to undo the formatting on the cells, because their rounding loses information and can't be reversed. The whole read still happens before the main window is touched, so a line that fails to parse still changes nothing there.

The test for reopened lines needs a row with fractional amounts, a tax rate of 8.5 and an empty stamp. It should check that the reopened form shows 8.5 and that recording it again produces the same bytes. I also update the comment on readRow.